When a student leaves, the session can write back grades it read at sign-in. This undoes a grade the teacher set back, or a run stored on another computer, while the student was signed in. Leaving should write only what this session still holds unwritten, judged against the stored grades as they are at that moment.

The store interface still offers saveGrades, saveGrade and runCount next to saveRun and countRun. The first two write a value the session already holds, and in the session that value can be grades_ as read at sign-in. In ServerStore both are no-ops, since the server wrote each grade when it finished the run. runCount answers from runs_, a copy taken from s.runs at signIn and cleared at signOut, so it can also go stale. As long as these calls exist, the session can push an old snapshot over newer data. I remove them from the interface, from FolderStore and from ServerStore, along with runs_ and its assignments in signIn and signOut. Every write then goes through saveRun, which gets a grade(stored) callback and so decides against the current stored value rather than against a cached one.

The session's saveFinishedGrade and its leave path have to stop calling saveGrade, and they still need a look so that a kept grade is also resolved through saveRun. The test should cover this sequence. A session's grade is refused, and the student chooses to leave it unsaved. Then the teacher lowers test2 and another computer stores test1. On leaving, test2 stays at the teacher's 1, and test1 follows the best-grade policy: 5 stays 5, and 2 becomes 4. No retry question is asked. A second leave writes nothing, and the pending-grades file ends up empty.